The same "drop a key's operands from the stack without going below the empty mark" logic is copied by hand across several keys, including both branches of the polar/rectangular key. I want one shared way to express it, so the rule cannot drift between keys and reads the same everywhere.

In PolarRectKey, both the P>R and the R>P branches remove their two operands with h.calc().cutTo(std::max(1, h.calc().depth() - 2)). Only the first copy carries a comment explaining that the count never goes below the empty mark. The same expression also appears in SelectLCFilter and in replaceYByPush. Next to consumeBelowX I am adding a small inline helper in the keys header that takes the host and an entry count and clamps at 1. I will use it in all of these places. The existing consumeBelowX is not a fit because it clamps at 2, so it would keep an extra entry.

The behaviour should stay exactly the same. The clamp is still 1, and the two-entry drop still happens before enterExtra and pushResult in both branches. A test should pin down the case where the stack holds only one operand when polar/rect runs. The depth should stop at 1 rather than going lower, and the pushed results should then become the only entries. That covers the shallow-stack edge case along with the normal two-operand case.